The customer credit top-up form reads the typed amount by swapping commas for dots and parsing a double. That goes wrong in ordinary Brazilian input: "1.000" (one thousand reais) becomes one real, "1e17" is taken as a huge amount, and "-5" is kept as a negative value. The form should read amounts with the same money rules used elsewhere in the app, treat anything it cannot read as zero, and send the server an exact amount rather than a floating-point number.

Today setAmountText replaces ',' with '.' and calls toDouble, then rounds to cents with floor(amount * 100 + 0.5 + 1e-9). It keeps the result as qint64 m_cents, and request() divides that back into a double for AdicionarSaldoRequest::valor. Because the dot is taken as the decimal point, a Brazilian thousands separator is misread. toDouble also accepts exponent notation and a minus sign, so "-5" leaves a negative cent count behind. canConfirm happens to refuse that, but amountCents still reports it.

I could patch this parser with more special cases, but the project already has a money type with its own parsing rules (the grid formats balances through Money::fromJson). A second, slightly different parser in this form would drift from it. So I will hold a Money in m_amount and set it from Money::parse(text).value_or(Money()), which makes unreadable text zero. I will expose amount() in place of amountCents(), base canConfirm on m_amount > Money(), and change AdicionarSaldoRequest::valor to Money. Whatever serializes that request in PagamentoService still needs a look so the amount goes out correctly. I will also take the DINHEIRO/PIX/CREDITO/DEBITO strings from FormasPagamento::code and stop repeating literals here.

The tests should pin "12,345" rounding half up to 1235 cents, "1.000" as 100000, "1e17" and "-5" as zero, and "12,34", "50" and "0" as before. They should also check that request().valor equals Money::fromCents(5000) and that each method still maps to its payment code and brand.